When the cable is pulled during a receive at a customer line, the transfer ends with "Fehler: Abbruch", which wrongly reports a user cancel. It should report the port error ("Fehler: RS 232"). Sending customers should follow the same rule.

At the end of ReceiveStore and SendCustomers, after download or upload and after switching FastMode off, the code sets ErrorCode to ErrorCanceled whenever host_.AbortFlag() is set. It does this even when ErrorCode already holds a port error. A pulled cable at a customer line (the dead R3021 after "12") probably fails the port and also raises the abort flag. The later check then overwrites ErrorRs232, and the log says "Abbruch" as if the user had cancelled. The fix is to let an earlier error win: treat the abort as a cancel only while ErrorCode is still ErrorNone. I could stop the failed line from raising the flag instead, but the flag still has to stop the loop, so guarding the overwrite is the narrower change.

A genuine abort with no port error still reports ErrorCanceled. The return value still depends only on ErrorCode. A protocol test should pull the port at R3021 and expect ReceiveStore to return false with ErrorCode ErrorRs232 and no W307 sent. The cable-pulled log test for AtACustomerLine can now check its exact last two lines: "Fehler: RS 232" and then "Abbruch". That final "Abbruch" comes from the pause after the report, which still shows the raised flag.